exFAT partitions show up in the partition list only as "Partition N (exFAT)". Ext and btrfs volumes already show their own label, as in "home (ext4)". An exFAT volume with a label, such as a card made with mkfs.exfat -L CARD, should read "CARD (exFAT)" in the same way, so users can tell their volumes apart.

NameLinuxVolume reads about 68 KiB from the start of a partition. DescribeLinuxVolume gives the kind and label for ext and btrfs. exFAT is found only through IsExfat, which gives a yes or no and no label. The exFAT label is not in the boot region. It sits as a volume-label entry, type 0x83, in the root folder, and that folder can lie anywhere in the volume. So I need one helper that finds the root folder from the boot region and a second one that reads the label from that folder's bytes. The caller then makes a second ReadAt at the partition start plus the root sector.

The locator has to accept either boot region, at offset 0 or at 6144, the same way the region check does. It has to reject a root cluster below 2 or one whose offset from 2 is at or past the cluster count. The byte size, which comes from the bytes-per-sector and sectors-per-cluster shifts, is capped at 64 KiB. The sector is given in 512-byte units. The label scan stops at an entry of type 0x00, limits the length to 11 UTF-16 units, and converts to UTF-8. The existing exFAT test row should now expect "CARD (exFAT)".